The chart's rendering tests reach into the plotting library inside the chart: they look up its internal plot widget by object name and read axis coordinates, viewport size and axis-rect positions straight from it. That ties the tests to one drawing backend and to internal object names. The tests should check what users rely on using only the chart's own public interface. Two behaviours also have no tests: a series' colour should be used for both its line and its markers, and a deleted series should stop being drawn.

Today the render tests fetch the chart's QCustomPlot child with findChild by the name "Plot" and ask its xAxis and yAxis for coordToPixel, its viewport for a size, and its axisRect for a top edge. TChart already has public answers to most of these questions. ValueToPixel maps a data point through the plot's axes, PlotArea returns the axis rect, and MouseSurface returns the widget that receives the mouse. So the tests can stop including qcustomplot.h and use those instead, and the chart can change how it draws without breaking them.

The Pixel helper becomes a call to ValueToPixel, rounded as before. In aTitleTakesRoomAboveThePlot the recorded tops come from PlotArea().top(), so they become doubles rather than ints. The comparisons stay the same: more than 10 pixels of extra room per title line, and back to the untitled top when the title is hidden or emptied. In anotherSizeLeavesTheWidgetAsItWas the viewport check becomes a check of MouseSurface()->size() against the same 705 by 313. That widget is the plot itself, so its size probably matches the old viewport reading, but I should confirm the test still passes. I also want to show that an off-size render leaves the layout alone, so I record PlotArea before the big render and require it to be unchanged afterwards. The plot is a widget and its size alone would not show that its internal layout was restored.

Next, the missing coverage. Colour goes through TColor, which stores blue in the high byte, so 0x0000FF must draw pure red and 0xFF0000 pure blue. The table covers the primaries, mixed values such as 0x8000FF and 0x0080FF, a dark green, black, and an asymmetric 0x123456 that would show any byte swap. For each colour I check that Color() returns what was set. Then I sample one pixel on the line and one inside a marker. The marker sample is offset two pixels from the point at X 90, Y 50, so it falls in the marker and off the line. It only works if RedLine ends at or passes through that point, which probably holds given the samples along Y 50. I should check RedLine before relying on it. Black is included on purpose: if a fallback colour ever replaced an unset or zero value, black would catch it.

For deletion, I render RedLine and expect all 20 samples along Y 50 to be red, since RedPixelsAlong steps from 12 to 88 by 4. Then I delete the series and expect none. This relies on the series detaching itself from the chart in its destructor, which Detach appears to handle by removing it from the list and from the plot. The chart's own destructor copies the list before deleting, so deleting a series mid-life must not leave a stale curve behind.

Some of the shorter loops in this file are better written on one line now, in keeping with the formatting elsewhere in the project. The axis tests elsewhere lose their PlotOf and CurveOf helpers the same way. They need a way to read back what a series was drawn with, and a redraw count, so TChart grows those accessors in the header alongside.

The tests should pin down three things. The pixel mapping and plot area come only from the public interface. An off-size render changes neither the on-screen area nor the widget size. Both the line and its markers take the series colour, converted from BGR order.